Several source and test files run past the project's line-length limit. Long error-message throws, function signatures and test assertions spill onto overly wide lines. The include order is also inconsistent: some test files put the header under test in the middle of the other includes instead of first. This makes diffs noisy and side-by-side review awkward. I want these files brought into one consistent style: lines wrapped within the limit, and each file's own header included first. Nothing may change in behaviour, in the produced files, or in any message text.

In the selection-filter source, several statements are wider than our limit. These include the `FatalError` thrown by `fileFailure`, the parameter lists of `selectionBaseName` and `writeFilteredDataFile`, and the `baseLength` ternary. Others are the header line assembled from `integerField` calls, the two sample-number errors, and the `locusNames` copy in `applySelection`. Similar overlong lines appear in the label-file code and in several test files. The tests also list the header under test in alphabetical order among the other project headers, not at the top.

No rule is enforced here, so every file ends up in whatever layout its author chose. I want one layout applied mechanically everywhere. The wrap points should follow the formatter's habits: break after a `+` in a concatenation, and put the whole argument list on a new line when the first argument doesn't fit. Each test file should open with its own header, followed by a blank line, then the system and other project headers. Putting the tested header first also shows whether that header compiles on its own includes.

I could hand-wrap only the worst offenders. That would leave the next edit to introduce drift again, and one consistent pass is easier to review. I also won't shorten any messages or rename anything to make lines fit. The texts of the `FatalError` messages are part of observable behaviour, and tests search them with `find`. So I keep every concatenation exactly as it is and only move the line breaks.

The risky spots are string literals. Splitting a literal into two adjacent literals is harmless because the compiler joins them. The expected output in `LineEndsOfEveryKindGiveTheSameFile` gets split in the middle of its padding spaces, and the joined value stays identical. One label-file test relies on the split being there: `"\x1a" "C\r\n..."` has to stay two literals. Otherwise `\x1a` followed by `C` would be read as a single, longer hex escape and the test data would silently change. The reformat must keep that boundary, and it does, by putting `"C\r\nD\r\n"` on its own line. Trailing comments, such as the one about "no temporary left" and the one saying "empty once the file has ended", must stay attached to the statement they describe even when it wraps.

Beyond the files in this pass, any other source that is still too long needs the same treatment. It's probably best to do the whole tree together, so that a later run of the formatter produces no further changes. I'll check whether the remaining files in the data and run directories already conform. I'll also check that any build or lint setup expecting this layout agrees with it.

Since nothing is meant to change behaviour, no new test is needed. The existing suite is the check. The selection-filter tests compare exact file bytes, the header line, and that no temporary file is left behind on refusal. The label-file tests cover short files and the end-of-file byte. Both suites must pass unchanged, which confirms that every message and every byte of output stayed the same. A clean build of each test file with its own header first shows that those headers stand alone.